The main desktop view has become a catch-all. Besides the list and the details pane, it owns the column layout (reloading, saving to preferences or to the type, width drags, best fit, the Show Columns result), writes its own preference values, watches the database file for outside changes, and keeps and restores the selection around every re-sort. Link opening goes through a callback slot on the details pane. This makes the view hard to read and to test. Split these duties out without any visible change in behaviour, and report link requests through an ordinary Qt signal.

Today CTessarinDesktopView holds its own CColumnLayout in m_columns and does everything with it itself. RebuildColumns(reload) can pull a fresh layout through ReloadedLayout from the database, the type filter and the stored preference columns. It then remembers the selection, pushes VisibleColumns into the table model, reapplies widths and the sort indicator, and restores the selection. SaveColumnLayout switches on LayoutHomeFor. It writes to preferences, or into the filtered type's m_columns followed by SaveNow, or nowhere. StoreColumnWidth and BestFit clamp through SetColumnWidth and read back the stored width; BestFit always resizes the header section, while StoreColumnWidth resizes it only when the stored width differs from the dragged one. The view also reaches straight into m_preferences for the row colour and the font, and it holds a CDatabaseWatch with a m_onForeignChange lambda.

Each of these is a separate concern that only borrows the view's members. So I want to move them into small collaborators that are handed exactly the references they need. A column object gets the session, the settings, the table model, the list, the row-selection helper and the style, and offers Save, Rebuild, StoreWidth, BestFit, Layout, FieldTitles and Take. A rows helper does Remember, Restore and Selected over the model and list. A settings wrapper takes the CPreferences reference, so the view writes colours and fonts without knowing about words or LOGFONTs. A change follower replaces the watch and relays password changes as a signal. I could keep the logic in the view and only split it into more methods, but that leaves one class owning every member and still untestable in parts. Passing references in the constructor keeps the new objects plain and easy to drive from a test.

ShowColumnsCommand needs care. It used to assign the dialog's layout and then ask the "apply to all views" question, but only when the type filter is AnyKey. On Yes it called ApplyColumnsToAllTypes, MarkDatabaseChanged and SaveNow. After that it always saved the layout and rebuilt with reload. The new shape computes everyType up front, with the same short-circuit so the question is never asked under a specific type. It then hands the layout and that flag to Take. Take has to keep that exact order: all types first, then the normal save, then a reloading rebuild. Otherwise a type's layout could be read back stale. The dialog now gets the titles from FieldTitles instead of the loop over ShowFieldTitle. Sorting still wraps the model call in a remember and restore of the selection, now through m_rows.

OpenFirstLink used to call m_pane->m_openLink only when that callback was set. I want the view to emit an openLink signal instead. The pane's linkActivated gets connected to that same signal, so one connection in the owner serves both paths. An empty target still emits nothing.

Other code follows from this. The constructor builds the new members in dependency order, rows before columns, and wires the width-drag and best-fit signals to the column object through lambdas. RebuildList and MovedTo call m_follower->Watch with the database path. WritePreferences is still called from SaveListSettings, so its body moves out of this file and needs a home where it can reach the settings wrapper. The app code that called ImportWithConfirmation and ImportFile on the view now goes through Imports(). The clipboard paste goes through the session-based import.

Tests should pin down several behaviours. A dragged width that gets clamped must be stored clamped and must resize the header section. Best fit must update the model width. Sorting must keep the same records selected. Show Columns under AnyKey with Yes must write every type's layout and save the database, and under a specific type it must never ask. OpenFirstLink must emit openLink only for a non-empty link, and a pane link click must arrive through the same signal.